The network room decides for itself whether a sent move is allowed, with its own list of checks and its own guesses at why a move failed. The desktop board and the record reader each keep their own copies of the same rules too. These copies can drift apart, so a client may be told "partner check" or "must promote" when the game itself would have refused for another reason, or the reverse. The room should ask the game whether a seat may move and why a move is refused. The wire reply must keep the version 1 code, text and detail fields.

Today `Room::Intend` runs a chain of checks before it touches the game. It checks `started_`, then `over_`, then whether the seat is `CurrentSeat`, then the stale move number. It then checks that the target square is on the board, that the piece is the seat's own, and that a requested promotion is possible. After that comes `IsLegal`. When that fails, it copies the state, refreshes kings and pawn lines, and re-derives the reason with `CanMove`, `ChecksPartner` and `MayStayUnpromoted`. Only then does it call `ApplyTurn`, whose answer it ignores. So the room holds a second copy of the rules, and its diagnosis of a failure is a reconstruction that can disagree with what the game actually checks. The desktop press code and the record reader carry similar copies, with `PressAccepts` and `BelongsTo`. All three now move to a single refusal from the game.

I want the room to ask the game two things. First, `game_.MayMove(seat)` says whether this seat may move at all: started, not over, its turn. Second, `ApplyTurn` returns false and fills in a `Refusal` when the move itself fails. The room then only translates a `Refusal` into protocol words. I keep that translation in the room, in a small switch, rather than letting the game produce protocol strings. The codes "not-started", "over", "turn", "illegal", "partner" and "promote" are protocol version 1 vocabulary, and the game should not know them. The partner-check detail reuses the shared desktop wording from `WordsFor`, so the two front ends say the same thing. The turn detail still comes from `SeatPrompt` with the seat to move.

One check stays in the room. The room can end a game by repetition on its own, through `over_`, and the game may not know about that ending. So I refuse with `GAME_OVER` when `started_ && over_` before asking the game. The `started_` guard leaves a not-yet-started room to the game's answer, which should probably be `NOT_STARTED`; that still needs a look in `MayMove`. The stale check has to stay after the turn check, as it is now, because it is the room's own bookkeeping of `turns_`.

The fiddly part is a promotion the client asks for but cannot make. Before, that was refused early with "成れません". Now I still build the move from the named square or hand cell. When `CanPromote` fails I set `placed` to `EMPTY`, so the move differs from `before` and the rules' promotion check refuses it as `CANNOT_PROMOTE`. I need to be sure an empty source square cannot slip past that. Its `before` is empty, which is not the seat's own piece, so the owner check refuses first. A drop from an empty hand now comes back as `EMPTY_HAND`. I map it, along with `CANNOT_MOVE` and `NONE`, to the generic "illegal"/"禁手"/"動かせません".

Because `ApplyTurn` now reports failure, the same door guards every path into the game, not just this one. The rename of the old JSON helper to `RefusalJson` frees the name `Refusal` for the enum, and `Room::RefuseMove` needs declaring in the header. The helpers I drop from this file may still be used elsewhere, so the includes need checking.

Tests should pin each refusal to its wire code, text and detail. That covers a move before start, after a repetition end, out of turn (with the seat prompt), with another seat's piece, a promotion that cannot be made, a partner check, a required promotion, and an empty-hand drop. A stale number sent in turn should still give "stale". A legal move should still be played, restart the computer run and reach `Played`.